The caption at the top of the expand window (Label1), which contains the data set's comment, is cut off silently when the comment is long. The user cannot tell that text is missing and cannot read it. Long captions should stay readable: shown in a slightly smaller font when that is enough, otherwise visibly shortened with the full text available.

Right now TExpandForm::fill puts m_view.label1 straight into Label1 with setText. placeControls then gives Label1 a fixed box of w - 140 by 30. Anything past that width is simply clipped. The shared header now has setFittedText. It tries the design font, steps the pixel size down to a floor, and only then elides and puts the whole text in the tool tip. TForm2 uses it for Label10, so I want the same for Label1. The fit depends on the label's current width. So I call it in placeControls right after setGeometry, not in fill, and remove the plain setText from fill.

I pass Arial 21 bold as the design font and 14 as the floor. That probably matches the label's design look, but I need to check it against how Label1's font is set up. Because the call uses m_view.label1, fill must call placeControls, or trigger a resize, after updating m_view. Otherwise a new caption would show only after the next resize. I still need to verify that path. A test along the lines of longCaptionsAreNotCutSilently should check three things for Label1. The rendered text fits the label width. The pixel size stays at or above 14. The tool tip is empty when the text is whole and holds the full caption when it is elided.